Keyset-chunked reads from MySQL/MariaDB (and Postgres too) fetch each chunk as one ordered SELECT with a LIMIT above the previous chunk's last key. On MariaDB, a range scan whose end isn't known to the server can read on to the end of the table. That makes every chunk cost far more than its share. Each chunk should instead read a closed key range, above the cursor and up to and including its last key. The final chunk reads everything above the cursor. The query-shape tests should pin this down.

Today `read_keyset` keeps one connection and, for every chunk, runs `select_sql` with a `Keyset` of column, cursor and limit. The result is `key > cursor ORDER BY key ASC LIMIT n`, ANDed with the partition and watermark filters. When there is no cursor, the first chunk is just `ORDER BY ... LIMIT n`. The server is only told where to start. On a big table, an open-ended scan that relies on LIMIT to stop may not stop early. So I want each chunk's upper key known in advance, and I want the chunk's SELECT to state it as `key <= last`.

I'm not putting the end key in as a subquery of the chunk's SELECT, even though that looks like the obvious place for it. MariaDB does not bound its range scan by a subquery's value and still reads to the end of the table. So I'm adding a separate `last_key_sql`. It selects the key under the same source table or query and the same filters, with `key > cursor`, `ORDER BY key ASC LIMIT 1 OFFSET limit-1`, which gives the limit-th key. It runs on a second, lazily opened connection, so the next chunk's end can be found while the current chunk is read. `Keyset` gains an optional last key. When present it becomes `key <= last`, ANDed with `key > cursor` where there is a cursor. Either way LIMIT goes away, since the range already bounds the chunk. An empty result from `last_key_sql` means this is the final chunk, read open above the cursor. Duplicate keys are fine because the range is inclusive. Errors from the key lookup should get context saying they came from finding a chunk's last key. `run_keyset_read` has to take the new end-key callback, and Postgres changes the same way.

The tests should pin down several shapes. A chunk with both bounds should come out with no LIMIT. The final chunk should have only a lower bound. A first chunk with no bounds should have no LIMIT either. For `last_key_sql`, they should cover a qualified table name with both filters and OFFSET 999, and a subquery source with OFFSET 9.